When the engine shuts down while launchpads are being composed, the output compositor thread can still be running after other parts of the engine have already been torn down. That thread works with the output bridges, the preview buffers and its input, so this ordering can crash or corrupt memory on exit. The compositor must be stopped and joined before anything it touches goes away, whatever the teardown path. The class's threading and per-frame notes also need to say plainly what the compositor reaches, and to name the real per-frame duties instead of an "output driver".

C++ destroys members in reverse order of declaration. Right now `compositor`, the optional `output::CompositorThread`, sits just after `output_bridges` and before `retiring_bridges`, the preview sender, `media_engine`, `audio_chain`, `viewers`, `output_sources` and `router`. So at destruction all of those later fields go first, and the compositor is joined only near the end. Meanwhile the thread may still be reading preview buffers or its input. That input probably comes from the output sources or viewers, though I still need to confirm that. Either way it has a window in which it touches freed state.

The simplest fix that holds on every path is to declare `compositor` as the very last field, so it is the first one destroyed and its destructor stops and joins the thread while everything else is still alive. I could add an explicit stop in `~MultiviewerApp` instead. But that only covers normal destruction, and it would still leave a field order that quietly contradicts the thread's needs. Relying on declaration order also covers a constructor that throws partway, because a last-declared field is constructed last and so never outlives its peers. I'll write a comment at the new position saying that it is declared last on purpose, so nobody adds a field after it. I also need to check that the joining in `CompositorThread`'s destructor doesn't call back into the app.

While I'm in here, the header notes are stale. The threading paragraph should list the compositor among the threads and say that it reaches the bridges, the preview buffers and its input under their locks. The frame-order notes and the `output_sources` comment still mention an "output driver" library. They should name `update_launchpad_output_bridges` and `refresh_output_sources`, which are probably what drive this now; I'll verify both against the implementation. For a test, I want to build an engine with at least one launchpad composing, destroy it while frames are still flowing, and check under a sanitizer that there is no use-after-free and that the thread has been joined.